Under Wine, starting a program for a test occasionally fails: the child ends before Wine reports the start as finished. When that happens the test marks the program as broken, though nothing is wrong with it. Such rare launch hiccups should not decide a test's verdict. When they do occur, they should still show up in the output.

StartProgram currently makes a single call to process.Start with the quoted exe, the args and the working directory, and passes its result straight back. Under Wine that start fails now and then because the child finishes before the start is reported complete. Callers such as RunEditor then return -1 and the test fails for a reason that has nothing to do with the program under test. The simplest fix sits in StartProgram itself: allow two attempts, sleep 100 ms after a failure, and return false only if both fail. Each failure prints the exe and GetLastError, so the retries stay visible in the log. I keep the retry count at two so that a real launch problem still fails fast.

One point needs care. The helper now prints with printf, so it needs cstdio. I should also check that Process::Start can be called again on the same object after it has failed. It probably can, but I need to confirm it leaves no stale handle behind. In RunEditor, a failed start currently returns -1 silently. It should raise ADD_FAILURE naming the exe, so that a double failure is reported as a failure to start and not as an odd exit code.